When a script hook or callback fails, the console shows only "LUABIND EXCEPTION: lua runtime error", with no Lua message and no source position. A script author can't tell what went wrong or where. The actual Lua error text, including the chunk and line, should be printed as well.

Today a failing protected call, such as a hook invoked through callFunction, prints one error-coloured line, "LUABIND EXCEPTION: lua runtime error". The luabind exception carries only that generic text, and the error value left on the Lua stack is probably discarded. I want to keep that line and follow it with a second error-coloured line, "LUA ERROR: " plus the error value. A string or number is printed as-is; any other type becomes "(typename)". A message handler on the protected call will prepend "short_src:line:" from the innermost Lua frame that has a line number. This gives errors raised by bound C functions a position. Messages that already start with that exact position are left alone, so nothing is prefixed twice.

Both lines need the same framing bytes as the existing output. In this test the chunk is long, so Lua's short_src truncates it with "...". The test should pin the exact text for concatenating a nil local, "[string \"function broken(self, other) return self.id ....\"]:1: attempt to concatenate local 'other' (a nil value)". The ScriptManager expectations also need the extra line: the failing-call tests, the boolean-result case, and the out-of-budget case, whose reason text follows the chunk name.